The Chromium simple-cache reader reads each entry's first 4 KB and its last 8 KB once. Nothing checks what happens when a key, a body, or the trailing records sit right at the edge of either of those reads. A one- or two-byte slip there could truncate a key, lose body bytes, or misread the records, and a well-formed entry would come back wrong or be rejected. I want coverage that makes the reader return such entries whole and with no complaints, for both entry layouts.

The reader takes a 4 KB head read and an 8 KB tail read per entry. The existing tests (longkey, hostilesparse, manysparseranges, bitflips) cover malformed and oversized input. None of them aims at the seam where data crosses from the head read into the region the tail read covers, or where the tail read begins just before or after a field boundary. Off-by-one slips in that stitching are easy to make and easy to miss, because ordinary small entries fit entirely within one read.

I'm adding a readboundaries test that sweeps those edges on purpose instead of writing a few hand-picked cases. For each Layout (wide, which carries the SHA trailer, and narrow), I build a key whose end lands at the head read's end, give or take two bytes. The prefix plus padding is sized from head minus l->header. Then I pick the total entry size so the tail read starts at the header's end or at the key's end, again give or take two bytes. That leaves the body size as whatever remains after the header, the key and the record bytes (two EOF records, stream 0, plus 32 for the SHA when present). Combinations where the body would be negative are skipped. The body is filled with a pattern that varies by index and keydelta, so a shifted or dropped byte shows up.

Each case builds a MemoryFs holding one entry and runs readsimplecache. It asserts no reasons in the report, exactly one entry, an identical key, and an identical body through bodyof. A final check that more than 50 cases ran keeps the skip condition from silently hollowing out the sweep. If the reader fails any case, the reader's stitching logic needs fixing too, and that needs a look once the test runs.